Decoding a pony's ASCII art means many tiny field reads: flags, indents, counts and three-byte colours per cell. Each read repeats the stream's read-budget bookkeeping. Large arts should decode faster, with the same budget limit, the same byte accounting and the same premature-end errors.

Today AsciiArt::decode calls readRaw and readExact (through readColor) once per field. Each of those probably fetches the stream's budget with budgetOf, checks iword(bytesReadSlot) and updates it, all for a byte or three. I want a small reader that does that lookup once. It captures the stream and its rdbuf when it is built. When budgetOf returns kKeptByBuffer it treats the allowance as unlimited and skips charging. Otherwise it keeps the remaining allowance, budget minus bytes already used, in left_, counts consumed bytes in read_, and adds read_ to the iword in its destructor. Running the charge in the destructor means bytes read before an exception are still counted during unwinding. I still need to confirm that read_ is zero-initialised in the header. I also need to make sure raw and exact throw through throwPrematureEnd exactly as the old helpers did.

Once the reader exists, decode builds one right after the tag check, and readColor goes away. Tests should decode an art whose size exactly fits the budget, and one that is one byte short and fails. They should check that bytesReadSlot afterwards equals the bytes consumed, both on success and on a truncated stream. A stream whose budget is kept by the buffer should leave the slot untouched.